When the process ends abnormally (a fatal raise, a pure virtual call, or the terminate handler), the records logged just before the crash, including the one giving the reason, often never reach the log file. The output thread simply has not written them yet. Before the process goes down, the crash path should wait a bounded time until everything already accepted is in the file and shown.

Today the output thread loops: it takes entries, runs ProcessEntry on each, calls FlushFile, then sleeps for workerLoopWait until a soft stop wakes it. Only Terminate drains everything. A crash handler calls RaiseCrash right after AddOutput, so the fatal record is probably still queued or unflushed. Calling Terminate from a crash handler would stop the log for good and could hang with no bound. I would rather have a wait with a timeout that leaves the thread running. ProcessEntry records entry->number in m_processedNumber, which only the output thread touches. After each FlushFile, in both the loop and the final drain, PublishWritten copies that value into m_writtenNumber under a mutex and notifies a condition variable. WaitUntilWritten reads m_numberCounter as its target, sets a soft stop so the thread leaves its idle wait, and then does wait_for until m_writtenNumber reaches the target. It returns ZEL_STATUS_TIMEOUT when time runs out and ZEL_STATUS_NOT_INITIALIZED when the thread is not running. PublishWritten skips the notify when nothing has changed.

The crash paths in the memory-dump code call this with a new fatalLogFlush time. That time is scaled for tests alongside the others. One test should pin down several things. Before Initialize, the call returns not-initialized. While the sink holds the thread on its first line, the wait times out. Once the sink is released, the wait succeeds and the last record in the file is "last words", with the log still running.